The protocol manager builds a new UDP or direct-UDP processor for every network request, so each request starts and stops its own link thread. The network links should stay ready and serve every request of a job on one thread, as the serial link already does. Each request must still use its own settings, and a late reply to an earlier request must never be taken as this one's answer. GPRS stays per request.

Today GetProcessor keeps only the serial processor, in FSerialProcessor, for the manager's life and re-times it on each later request. Every other link type goes into the caller's OneShot slot and is rebuilt per request, so the network processors spin their thread up and down each time. I want one kept slot per kept link type, a small array indexed by int(Type) for serial, UDP and direct UDP. That relies on those three enum values being 0 to 2, which I still need to check. GPRS stays one-shot because its processor connects to its server when it is made. A kept serial processor keeps its settings and only gets SetTimeout. A kept network processor gets Create again with the request's parameter, since host and port can differ between requests. If Open fails, the slot is still reset. The header comment should say these links stay ready until the manager is destroyed.

UdpProcessor has to change with this. Open must bind a fresh socket per request so a stale datagram lands on the old port. The reader has to capture its own host, port and broadcast setting. Close only posts deletion of the socket, and the destructor stops the thread. FExtraSeconds becomes atomic, probably because it can now be read from another thread. Tests should pin down that two UDP requests reuse one processor, that changed settings take effect, that a late reply is ignored, and that GPRS is still rebuilt each time.